GPX files can't be opened by content today. A .gpx track, or a GPX document renamed to .xml or .bin, comes up as an unknown file and can't be imported. The app should recognise GPX by its root element and import its marks, routes and tracks.

The classification test checks kinds by content first, and it already expects an empty .gpx to stay Unknown. There is no GPX kind at all, so ClassifyFile falls through to Unknown for any GPX document. I want to recognise the root element from the head bytes, case-insensitively. That means matching "<gpx" and also a namespace prefix such as "<g:gpx". I'm not parsing XML, because a sniff of the head is cheap and matches how the other kinds are detected. When the file is named .gpx and starts with an XML declaration, the root may lie past the sniffed bytes, for example after a long comment, so I accept "<?xml" in that case.

The test should pin down four things. A .gpx with only a declaration and a comment counts as GPX. A BOM-prefixed .xml counts as GPX. A prefixed root in a .bin counts as GPX. An empty .gpx stays Unknown. Alongside this, the enum gains Gpx before Unknown, the names table gets a "GPX file" entry in enum order, and importFileOfAnyType routes the new kind to a GPX import.